The engine window only ever shows a plain black frame. Bring-up steps 6 and 7 are still listed as pending: there is no compositor behind the window and no 300 sprite slots. Because of that, no stage can actually be seen. Pictures dropped onto the window in debug mode are ignored, and an expose does not redraw anything.

The engine should compose real stage frames into the window. It should own the sprite slots and present at most one frame every 17 ms. Dropped pictures should land in their slots, and an expose should repaint.

Today the engine keeps a black stage-sized buffer in m_frame. It has m_last_present and m_presented, probably so that PresentFrame can throttle against the 17 ms kFramePeriodMs, and it hands out that buffer through Frame(). Nothing draws into it. I will replace the buffer with a DisplayDevice that is built at step 6 on the window and clock. If Initialize fails, the engine reports kVideoCardUnusable, closes the window and returns FatalClose. Step 7 adds a SpriteTable that is attached to the display. The frame pacing moves into the display, so the period constant and the present bookkeeping leave the engine.

The headers only need forward declarations plus unique_ptr members, so Engine's destructor has to be defined where the full types are known. Both accessors return null before bring-up reaches those steps, and every caller must check for that. HandleEvent will check m_sprites and m_display.

The display's services get the reporter and random early, and the resources only once they exist after step 12. Any draw before then has to tolerate a null resources pointer, which still needs a look. Expose renders without advancing or waiting, and only while the window is open. Drops skip .wav files, send .bmp files to slot 0 and anything else to slot 10. The pending-features list also has to change.

Tests should pin down:
- the fatal path on a failed Initialize,
- the drop slot mapping, including case-insensitive endings,
- the rule that an expose neither advances the stage nor waits.